The letter editor's commands have no way to fill in the placeholder fields a template leaves in a letter. Users also cannot step from one field to the next, or edit the sender details the fields draw on. The spell-checking commands, meaning the language choice, the check-as-you-type toggle and the suggestions in the right-click popup, are not routed either. The context-menu key and Shift+F10 open nothing in the editor. Wire these up from the menus, the toolbar and the popup. Saving, printing or exporting a letter with fields still unfilled should first ask the user, so placeholders don't go out by accident.

Today the dispatcher in the main window maps menu, toolbar and popup keys to member functions through small lookup tables. It holds only an EditorTools helper. A right mouse button in the editor shows the popup at the cursor position and ignores the click coordinates. Nothing responds to the keyboard's context-menu key. Save, Save As, Print and Export PDF go straight to the document or the printer with no check of the content. The new field and spelling features live in their own helpers, FieldTools and SpellingCommands. What is missing is the routing of commands into them and the guard before output.

I'll make the dispatcher own a FieldTools built on the window and its RichTextBox, alongside a SpellingCommands built on the window, and expose them through accessors so frmMail can reach them. The Insert menu entries FillFields, NextField and PreviousField, the Edit entry Sender_Details and the FILLFIELDS tool get rows in the existing tables. Each row calls a thin member that forwards to FieldTools. The spelling menu items are different. The language submenu is filled at run time with keys the static table cannot list. So MenuBar_ItemClick offers the click to SpellingCommands first and returns if it was handled. mnuPopup_ItemClick does the same when the menu key is the editor popup. Adding every language to the table is not possible, so delegation is the cleaner fit.

For popup suggestions to make sense, SpellingCommands has to know which word the popup is about before the menu shows. On a right click I'll convert the x and y through RichTextBox::positionAt and call PreparePopup. For the new ContextMenuKey signal I'll use the end of the selection, SelStart plus SelLength, as the position. The popup then appears at the bottom-left of caretRect, mapped to global coordinates through the editor widget, since QCursor::pos may be anywhere when the keyboard opened the menu. Non-right buttons should return early, as before.

The unfilled-field question goes in front of Save As, Print and Export PDF, each passing its verb to confirmFilled and stopping on a refusal. Plain Save is the exception. frmMail::SaveDocument itself will ask when the document is modified, because it is also reached from the save-before-close question. Asking in the dispatcher too would ask twice, so Save just gets a comment. Save As asks unconditionally because it writes regardless of modification. The frmMail guard checks that commands exists, since it can probably run before the dispatcher is set up.

Elsewhere, the header needs forward declarations, the new slot and members, and the menu tables need the new entries, including the Check and Submenu kinds. MenuBarControl needs a submenu kind, runtime addItem and setItemChecked. InitMainWindow must call BuildMenus on the spelling helper after the menu bar exists. RichTextBox needs positionAt, caretRect and the forwarded contextMenuKey signal. I still need to confirm that the member order in the header matches the initializer list. fieldTools is declared after manageFiles while being initialized last, which is fine.

Tests should pin down several things. A FILLFIELDS tool click and the Fill Fields menu item both open the fill dialog. F4 and Shift+F4 move between fields. Print, Export and Save As stop when the user declines the unfilled-field question, and Save asks exactly once. A right click prepares the popup for the word under the pointer, and the context-menu key opens the popup at the caret. Spelling language items reach SpellingCommands and not the static table.